Opening a run-sheet workbook (.xlsx or .ods) hands the whole file to the spreadsheet reader, which unpacks every part at the size the archive claims for it. A file of a few bytes can claim gigabytes, so a damaged or hand-made workbook can make us allocate huge amounts of memory before anything fails. We want such a file refused up front with the usual "not a readable workbook" error, plus a short reason (not a zip, damaged directory, part or total too large). Ordinary workbooks, whose parts are far smaller, must keep reading as before.

Today ReadFirstWorksheet builds its "not a readable … workbook" message and goes straight into the orcus reader inside a try block. Whatever sizes the zip's central directory and local headers state are taken at face value by the unpacking code. A part that claims a huge uncompressed size gets its buffer reserved before any data is checked. So a tiny input can cost gigabytes, or the allocation may fail in a way the error handling around the read was never meant for. Catching the failure afterwards is too late, because the memory has already been asked for. It is also unreliable, since a large allocation can succeed and simply consume memory.

I would rather judge the archive myself before orcus sees it. I search backwards from the end, over at most 65535 bytes of comment, for the end-of-central-directory signature. From it I read the entry count and the directory offset. For each entry I follow the directory record to its local header and check both signatures. Readers may trust either header, so I compare both uncompressed sizes against a per-part limit of 16 MiB. I add the larger of the two to a running total capped at 64 MiB. I also reject a compressed size that exceeds the archive's own length, since that can only mean damage. Every read is bounds-checked first: 46 bytes for a directory record, 30 for a local header. A truncated directory therefore yields "its directory is damaged" rather than a read past the end. An empty string means the archive is acceptable. Any fault is thrown as Error::Placed with the reason appended in parentheses to the existing message, so callers see the same kind of error as before.

On edge cases, a file shorter than 22 bytes, or one with no end signature, is "not a zip archive". A zero-entry directory passes, and orcus then reports whatever it finds. Zip64 archives probably mark sizes as 0xFFFFFFFF, which exceeds the part limit, so they are refused. Real workbooks should never come near these limits. The check runs for both the Ods and Xlsx kinds.

Tests should cover several hand-built archives. One should have a directory entry claiming more than 16 MiB, and another should have only the local header claiming it. A set of parts each within 16 MiB but above 64 MiB together should be refused on the total. A truncated directory and plain non-zip bytes should each give their own message. Finally, a normal workbook written by our own writer must still read back unchanged.